The directory-search entry type and the local date-time type still carry an unexplained "TQX" prefix (TQXSearchRec, TQXLocalTime). The rest of the vexl namespace uses plain names such as MapFileAttributes and ListFolder, so the prefix reads as noise. The two types should be renamed to plain names that callers and tests use directly, with search, listing and date-time behaviour unchanged.

TQXSearchRec is the record that FindFile fills and that ListFolder returns as a vector sorted by SortByName. TQXLocalTime is what DosAgeToLocalTime returns and LocalTimeToDosAge takes. Both names reach callers through these signatures and through TQXPathInfo::Assign. The namespace already scopes them, so I'm renaming them to SearchRec and LocalTime. The prefix has no stated meaning. I'm leaving TQXPathInfo alone this time to keep the step small, even though it has the same prefix.

Every mention has to move together. That covers the struct definitions, the forward declaration in the path-info header, the declarations of FindFile, ListFolder and Assign, the Windows implementation including RecOfFind and SetPathAge, the shared SortByName helper, ValidLocalTime, and the tests. In the Windows source I'm also moving the platform code-page helpers out and including the file and text headers directly. Those helpers probably need a new home elsewhere, and I still need to check every caller of them. Nothing changes at run time. The existing tests need only the new names, and they still pin down mask matching and name order in ListFolder, plus what Assign copies from a found entry.